Procedure calls and simple element stores in the VBScript runtime spend more time than they need to. Each call reserves a frame of local slots on the runtime's chunked slot stack. The fast path currently looks up the current chunk and its size, then indexes into it, even though it runs on every call. Assigning to an array element with an Integer or Long index also goes through the general numeric conversion. The goal is cheaper calls and indexed stores in tight loops, with behaviour unchanged.

Today `PushSlots` keeps `chunk_` and a size_t `top_` offset. On every push it checks `chunks_.empty()` and compares `top_ + need` against `chunk_sizes_[chunk_]`. It then builds the pointer as `&chunks_[chunk_][top_]`, which means two vector indirections on the hottest path of `RunProc`. The saved mark is a pair of size_t values threaded through `RunProc`'s Guard. I want the fast path to be one pointer subtraction and one compare. So I'll make `top_` and `end_` raw `Variant*` into the current chunk and bundle `chunk_`, `top_` and `end_` into one `SlotMark` that `PopSlots` restores whole.

The key edge case is the empty state. With `top_` and `end_` both null, `end_ - top_` is zero. The first push falls into `PushSlotsSlow`, which no longer needs its own `chunks_.empty()` branch: it picks chunk 0 when `top_` is null and `chunk_ + 1` otherwise. It allocates or grows that chunk to at least `need`, never less than `kChunk`, and sets `top_` to `need` slots past the new base and `end_` to the end of that chunk. Popping back to the initial mark makes `top_` null again, so the next outermost call restarts at chunk 0 and reuses it. `end_` has to live in the mark as well. Otherwise, after returning from a frame that spilled into a larger chunk, `end_` would still point into that chunk. Chunk storage is a `unique_ptr<Variant[]>` that is only replaced when a chunk is entered fresh, so saved pointers into lower chunks stay valid. `RunProc`'s Guard and the `<memory>` include in the .cpp change with this.

Separately, I'll add an inline `ToIndex` that returns Integer and Long values directly and only falls back to `ToLong` for other types. `AssignStmt`'s single-index fast store can then skip the conversion call. Tests should cover deep recursion that crosses chunk boundaries and then returns and calls again, a single frame larger than `kChunk`, and index stores with Integer, Long, Double and string indices.